Two storage operations can fail halfway and leave things in a mess. When a string list's change handler raises while the list is being read from app storage (with or without objects, cleared first or appended to), the list can end up half-filled, with lines doubled, or the program can end outright. Instead, the read should either raise the handler's error with the list exactly as it was, or finish with the stored lines added once. Separately, writing an object whose nested values go past the storage's path depth raises only after some values are already stored. It should be refused before anything is written.

Today a read already puts the old lines back when the read itself is refused. A change handler that raises is a harder case. The restore probably fires OnChange again. If the handler refuses every time, a second exception comes out while the first is still unwinding, which would end the program. If it refuses only once, the retry can leave the stored lines appended twice. Both ReadStringList and ReadStringObjectList need the same guarantee: on failure the old lines come back and the handler's own error propagates; on success the stored lines are there exactly once. The restore has to tolerate a handler that keeps raising.

For writes, WritePersistent currently walks StoredPropertyNames and writes each property in turn. ResolvePath raises EUXLAppStorageError only when it reaches a path that is too deep, and by then the shallower values are already stored. I could delete what was written on failure. But the backing store may not be memory, and a WriteToAppStorage handler can write things I don't track. So I'd rather do a validation pass first. That pass resolves every value's path, or a wildcard child under each object so items below it are covered. It recurses into sub-persistents and collection items only when writing is recursive. It skips component references and string lists, and it asks registered engines through CheckWrite. The check must run only at the outermost call, so I guard it with a write-depth counter that is reset on exit even when a write throws.

Edge cases for the read: a handler that raises on the first call or on every call, a cleared list versus an appended one, and the object-list variant with a null object factory. For the write: a path one level short of kMaxPathDepth, where Width itself still fits but a deeper value does not.

The list test should run each case and then check two things. The lines are either the original "x" alone, with the error reported, or the expected read result. And an always-raising handler surfaces exactly its own message. The depth test should expect EUXLAppStorageError and check that the shallow Width value was never stored.